The QUERY reply should be the request as it was loaded, with the result rows filled in, but today it is not. A request with no XML declaration should get none back. The comments, processing instructions and type declaration around the root should all be kept. When the root declares a default namespace, the rows must still read back in no namespace, so that a plain path such as material/inventoryno finds them.

Callers compare and parse these replies, so any drift from the request's own framing breaks them.

A test should fix this behaviour through the transact entry point.

Today QueryProc loads the request into an XmlDocument with its root emptied. For each row it appends a roottag-named child to that tree, fills it with the RecordMapper, and sets its id. It then serialises the whole document as the reply or page. When paging, it keeps a second emptied copy and reloads a fresh document from that copy's serialisation after each handover.

Serialising the tree probably decides the framing itself. The mapper test suggests the tree's output always begins with a declaration line, so a bare request gains a declaration it never had. The nodes around the root may also not survive unchanged. Rows appended under a root with a default namespace probably end up in that namespace, or at least are written without xmlns="". Either way they no longer read back in no namespace.

I would rather not fix the serialiser case by case. Instead, I want the request text kept as it was loaded and its root emptied, with each page's rows written into it as text. That means the record mapper needs a way to write a row as text straight to a writer, byte for byte matching what the tree would produce. The paging loop then hands over strings instead of documents and no longer reloads a template per page.

Several edge cases matter. Rows under a default-namespaced root need xmlns="" on each row element, but only there. The roottag check should still fail with InvalidUseOfNull, now on the first row. A column whose name is not a valid element name must still fail.

This test goes through Call and pins both shapes. A bare root must come back with no declaration and no added namespace. A request with a declaration, comment, processing instruction, DOCTYPE, default namespace and trailing comment must come back with each of these in place. The declaration gains encoding="UTF-8", the trailing newline after the last comment is dropped, and the row carries xmlns="" before id. Loading the reply again and selecting material/inventoryno must yield exactly one node with text M1.